Reading a scenario folder stops at the first fault: the first bad line of scenario.txt, the first missing text, or the first character the code page cannot hold ends the whole read with one message. A checker that reports every fault at once cannot be built on that, and it also needs to read texts an editor holds in memory, not only files on disk. The folder should be readable from either source, and the result should list every problem of every file with its file, line and column. The build should still refuse a folder with any problem.

Today every reader here throws. ParseScenarioFile calls Fail on the first line without '=', on an unknown key, a repeated key or a bad value, and on a missing name or train. ConvertText calls Fail on too many lines, a byte-order mark, a failed Utf8To1252 conversion or a LineProblem. ReadText checks fs::exists and then reads and converts. ReadScenarioFolder chains them against the disk. Nothing can continue past a fault, and nothing can run without a real folder.

The checker needs the opposite. It needs every fault, a column for each one so an editor can point at it, and texts handed in as strings. Catching the exception does not help, because the parser's position inside the file is lost at the throw. So the readers themselves have to collect problems instead of throwing.

I will write collecting cores, ParseIdentity and ConvertLines, that push FolderProblem entries (line, column, message, with the file left empty) into a vector and keep reading. ParseScenarioFile and ConvertText become thin wrappers that throw the first problem through a small FailWith. It uses the line form when line > 0 and the whole-file form otherwise, so existing callers keep the "path:line: message" wording. I will also split loading from reading. LoadFolderFiles fills a name-to-contents map from disk, leaving a missing file absent and throwing FileFailure only when a file exists but cannot be read. ReadFolderFiles works on that map, so an editor can supply its own. LoadFolderFiles parses scenario.txt with problems ignored only to learn which texts to load. ReadScenarioFolder becomes load, then read, then throw the first problem with its file joined to the folder.

To keep reading past a fault, each one needs a recovery. A BOM on the first line is reported and stripped, in scenario.txt as well as in the texts. In scenario.txt, malformed lines, unknown keys, repeats and bad values are reported and skipped, and a repeat does not overwrite the first value. Missing name or train is reported at line 0, column 0, and no identity is returned, so no texts are read. Columns are counted from the raw line: the offset of the offending part, or the first non-blank character when there is none. In texts, unconvertible characters become '?' through Utf8To1252Substituting, which reports each column. A line that fails LineProblem is reported at its first CR, LF or NUL and kept as an empty line, so later line numbers stay right. Exceeding kEmbeddedTextCapacity is reported once and ends that text. A missing text is reported and the next text is still read.

One message changes on purpose: a missing scenario.txt now also tells the author to write "name = NAME" and "train = NUMBER", as the text names imply. The header needs FolderProblem, FolderFiles, kScenarioFileName and FolderReading with the new declarations. Problems are ordered scenario.txt first, then line description, train description, notes, slowdown order and timetable sheet. The old ReadText goes away.

Tests should pin several faults in one scenario.txt reported together with the right columns, including after a BOM. They should also pin a '?' substitution with later lines still converted, a bad line kept as empty, and a missing text that does not stop the others. Finally, they should check that ReadScenarioFolder's thrown message equals the first collected problem, named by its path in the folder.